Creating a checksum file for a folder currently pops up its own messages: "not a folder", "cancelled", and the closing summary with the counts and the left-out names. That ties the folder job to the user interface, which makes it awkward to test, fuzz or reuse without a dialog layer. The job should only do the work and hand back a full account of what happened: where the file went, what was recorded and what was left out. The front-end then shows it. Verifying a checksum list should follow the same split, and the messages users see must stay exactly as they are.

Right now CreateFolderChecksumFile resolves the folder, scans it, runs the many-files job and saves through SaveFile. Along the way it calls dialogs.MessageBox three times. If the path does not resolve to a directory, it shows folderText1, the folder and folderNotFound. If the run is cancelled, it shows the frmVorlix msgbox2 texts with the checksum path. Otherwise it builds a summary: "empty" when nothing was digested, or the saved path, the count and the bytes, and then the escaped left-out names. The icon is Information only when the result is complete. All the function returns is a FolderOutcome, so anything that wants the details has to read them off the dialog.

I'll have it return a record instead of just the outcome. The record holds the outcome, whether the cancel came during the read, the resolved folder, the intended checksum path, the path actually saved to, the ResultCounts, and the sorted left-out names. I'll leave the outcome at NotAFolder by default, so the early exit can simply return the empty record. I'll keep the Dialogs and Language parameters. SaveFile still asks its questions and reports a failed save itself, and that stays inside the job, so removing them would be a separate decision. The Label helper and this file's language and dialogs includes can go, because nothing in the body formats text any more.

One alternative is to pass the job a callback that prints the messages. That still leaves the presentation decisions inside the job. A plain result works better, and it matches what the list verification will now return, ListResult, together with a ShowListResult in the front-end messages unit. That unit gets renamed from VerifyMessages to JobMessages, since it now covers both jobs. The folder display will sit beside the list one and take the folder exactly as the user typed it. For NotAFolder the resolved path is empty, so the message has to quote the raw input, as it does now.

There are a few edge cases to keep straight. There are two kinds of cancel. A cancel during the read used to show the msgbox2 message. A cancel at the save returned silently, probably because SaveFile had already dealt with it. So I'll record a runCancelled flag, and the display can decide whether to speak. A Failed save returns early with no summary, so the display must stay silent for Failed too. When nothing is digested there is no save, savedAs stays empty and the outcome is Incomplete. The left-out names are now kept raw and sorted in the record, and Md5sumEscape moves to display time. That keeps the data honest and still shows the same text.

Callers have to change as well. MainWindowModel::CreateFolderChecksum will call the job, then the display, then switch on result.outcome for the exit code. VerifyAnyChecksumFile does the same with VerifyChecksumList and ShowListResult. The fuzz harness for lists no longer needs its ProgramEnded catch, because the verification itself no longer touches dialogs, and it can check result.outcome directly. The header comment needs rewriting to say that telling the rest is now the front-end's job.

For the tests, I'll add small helpers in ListTest and FolderSave that run the job and then show the result "as the program does", and return the outcome. That way the existing expectations on dialogs.Seen() keep pinning down the exact messages and icons. They should still cover the not-a-folder text, the run-cancel message, the silent save-cancel, the empty-folder summary, the Information icon only when complete, and the escaped names like "new\nline" in the left-out part. It would also be worth asserting the record's fields directly, especially savedAs, the counts and the sorted left-out names, without any dialog involved.